The current-file label in the side pane starts out as " - New File -". That text is hard-coded, with a leading space and different casing from the "- Default -" style next to it. It should show one consistent placeholder for a record with no file, and any other code that checks for or resets the label should use that same text.

In buildSidePane the m_lblCurFile label is created through fileNameLabel with the literal " - New File -". The default-template label beside it uses "- Default -", so the two placeholders don't match. Because the text is a literal, anything that later resets the label or tests whether the record is still unsaved has to repeat the exact string, leading space included. That drifts easily. Fixing only the literal here would leave that weakness.

I'll define the placeholder once, as an inline function between frmMainLoaded() and unloadFrmMain() in the shared header, returning "- new file -". Then buildSidePane passes that function's value in. Other places that set or compare the label text probably need to switch to it too, and I still need to check for them. A test should confirm that a fresh form shows the placeholder in lblCurFile, and that after closing a file the label returns to the same text.